Every change to the download queue rewrites queue.txt right away, on the window's own thread. That includes each state change of an entry and each move, removal or clear in the Queue page. A burst of changes, such as moving several rows or a run of entries finishing, writes the file again and again and can stall the window on a slow or full disk. The file should follow the queue within a moment, be written once per burst, and not hold up the window. It must still end up whole at shutdown, and a failing write must still be reported only once.

Today `Save_queue` calls `saveQueueFile` directly with the queue's entries and the paused flag, every time the queue changes. It compares the returned failure with `m_queueWriteFailure`, so a full disk is logged only once until a write succeeds. That works, but the write happens on the window's thread, once per change. When changes come in a burst, the file is rewritten several times in a row and the window waits for each write.

I want a small writer object, `QueueFileWriter`, created in `Connect_queue_handlers` and owned by the window. `Save_queue` will only schedule the current entries and paused state. The writer coalesces what it is given and writes once for the burst, off the window's thread. When a write fails, it emits `failed`, and the window logs `Msg::QueueFileUnwritten` with the file name and the reason. The said-once rule then probably lives in the writer, not in `m_queueWriteFailure`, which goes away. I prefer this to a single-shot timer that still writes on the window's thread, because that would only batch the work and the window would still block on a slow disk.

Deferring the write brings its own edge case. `Save_queue` skips the write when nothing is kept and no file exists yet, so the program folder is not created for nothing. With a deferred write, the file may not exist yet even though a write is already scheduled. If the queue is emptied in that window, the skip would leave the older scheduled contents to be written. So the skip must also require that the writer has nothing pending. The folder is still made before scheduling, so a folder that cannot be made fails the write with its reason.

Shutdown must not lose the last burst, so `FormDestroy` calls a new `Flush_queue_file` before `Save_all_settings`. The flush writes the queue as it is, after any write already under way. Tests that read queue.txt need the same thing. In this test file I add a `queueFile()` helper that flushes when the window is still there and then reads the file. After `shutDown` the window has already flushed, so the helper just reads. The other queue test helpers (`fileOrder`, `fileNames`), the closing test, and the "already at the bottom, nothing is written" check each flush before they read. That check also flushes after the click, so the absence of the file actually means nothing was scheduled.

The full-disk test needs extra care. The writes must happen while the file size limit is in force, so I flush inside each guarded block, before the limit is lifted. Otherwise the deferred write would run afterwards, succeed, and hide the failure. The assertions stay the same: one warning after the first burst, and the old bytes left in place. The next change writes the whole queue again, and a second failing burst adds exactly one more warning. The settings error still appears once. The desktop test now waits until both the failure and the warning are in the log, then waits briefly and checks the warning is still said only once.

The tests should pin down several things. Entries keep their final states and file names in the file. The paused header appears and then goes away. A newer file is left byte for byte and no stray queue files appear. A failed write keeps the old file and is said once per cause. Every one of these now goes through a flush, so they test what the window will write, not a moment in between.